The calibration screens, the measurement screen and the start screen each judge the calibration in use by reading the settings file again, apart from the read that gave them the values. The two reads can come from different moments of the file, so a screen can judge values against records they were never checked with. Each should judge from one reading. There are also edge cases to settle and pin down in tests. A calibration "Done" made at exactly the fall-back value should count as made. An archived record below the minimum should never be brought back. The visit's copied row and copy line should carry the calibration used.

Today `judgeCalibration`, `startCalibration` and `doneEntries` all take the program folder and read the settings file themselves. The forms have already read ScreenH and ScreenV from that folder a moment earlier. `FrmCali::Form_Load` reads the two values and then calls `judgeCalibration(folder, …)` only to learn `calibratedHere`, which is a second read. `Done_Click` passes the folder into `doneEntries`, which reads it yet again. Another instance, or a hand edit, can change the file between those reads. The judgement and the kept records would then describe a file the values did not come from.

My plan is to take one `settings::Snapshot` per screen and pass it down. `startCalibration` takes the snapshot. Judging and "Done" take the records parsed from it, through a `readRecords(snapshot)` result that also answers `archiveOf(monitor)` and `recordMadeOn(monitor)`. I could pass the snapshot everywhere, but then each judging function would parse the sections again for itself. Parsing once lets the start screen judge the values, and the calibration screen ask "made here?", from the same records. I also want to move the judging part (`NoteCase`, `CalibrationJudgement`, `madeText`, `judgeCalibration`) into its own header, `calibrationjudgement.h`, leaving `calibrationrecord.h` to read and write the sections. The forms and this test then include the judgement header. While I am in `Done_Click`, I'll date the record from `m_program.now()` rather than `QDate::currentDate()`, so the program's clock decides the day.

There are two edge cases I want to settle. First, a calibration made here with "Done" at exactly 500 x 500, the fall-back. The old comment folds "the fall-back saved" into NeverCalibrated. That is probably wrong when a record made on this monitor says those values were calibrated by hand. The judgement should follow the record, whatever the value. Against `here()` it then comes out FarFromReported, is kept, and produces no extra write. Second, take an archive section for this monitor holding 99 x 567, while the laptop's 1671 x 1671 is in use. The 99 is below the minimum, so it must not be put back. The laptop values stay, judged OtherMonitor.

The limits behind that deserve their own data-driven test, over `largestMark`, `accepted` and `expectedCalibration`. A bar's largest mark lies strictly short of the axis less 250 pixels: 1080 gives 829 and 1080.5 gives 830. At 252 pixels there is 1 and at 250 there is none. The accepted values run from 100 up to what the largest mark allows. At 1080 that takes 2487 but not 2487.5, and at 768 it takes 100 but not 99.9. With a pixel of room, or none, even 100 is refused. The starting value is the monitor's reported size when there is one (542 over a stored 567), else the stored value if accepted, else 500.

The test call sites all change shape. A `records()` helper builds `readRecords(settings::Snapshot(folder()))`. The `startCalibration` calls wrap `folder()` in a snapshot. `archivedRecord(folder(), monitor)` becomes `records().archiveOf(monitor)`. The timing test's `doneEntries` call takes `records()` as well. Other callers of the folder-taking functions, outside the forms I know of, still need a look.

Finally, the visit export. The result now carries `screenH` and `screenV`. The test should pin that the tab-separated row gives them across then down, in cells 10 and 11 as 567 and 600. It should also pin that `copyLine` contains "calibration 567 x 600 px", so a copied measurement always says which calibration it was taken with.